The home screen misreads some purifier replies. It measures and indexes replies by bytes, so a reply with any non-ASCII character can fail the length checks that pick a mode reply, a status reply or a filter reply, or hand the wrong character to the people count and the level. Its length rules also count differently from the zero-padding of AQI texts. The running share is read as a whole number, so "5.5" shows as 5. Replies should be measured by characters, the same way as elsewhere in the app, and fractional shares should be kept. A share too large for the display should count as 0.

Today handleDeviceReply sorts replies by `reply.size()`. A mode-setting reply is one starting with ">S" of size 11. A status reply starts with ">G" or "G" and has size 9, 6 or 7. A filter reply starts with ">Get:" and has size 9. The local helper `characterAt` takes `text[index]`, a single byte, to get the people digit at position 2 and the level at position 3. `statusNumberText` pads a reply that has no "!" with "0"s until its byte size reaches 3. Everything works on bytes, so one multi-byte character in a reply shifts every one of these length checks.

The AQI calculation already counts in UTF-16 units for its padding rule, through a private `utf16Length`. A character outside the basic plane counts twice there. Two parts of the app that read the same purifier texts should not count them two ways. I am moving that counting into a shared `DeviceText` with `characterCount` and `characterAt`. The AQI code's `zeroFormatterString` and this controller will both use it. I also delete the local byte-based `characterAt` and add a small `lengthOf` wrapper so each length check reads plainly. I considered fixing only the index lookups and leaving `size()` alone. That would still let a reply fail the 9/6/7 or 11 test. I also considered copying the UTF-16 loop into this file. That would duplicate the exact rule I want kept in one place. `characterAt` still needs to return an empty text past the end, as the old helper did, because `kit::leadingInt` of an empty text is what callers relied on. I should check that the new helper keeps this.

`statusFloat` currently calls `statusInt` and casts the result. Its comment says the share is a whole number and that reading it as an integer keeps it finite. That is wrong for a purifier that sends "5.5", which becomes 5. I am switching to `kit::leadingDouble` on the same number text. A double can hold values that a float cannot, such as an exponent like "1e39", which would become infinity when cast. So I test `std::fabs(number) <= std::numeric_limits<float>::max()` and return 0 when it fails. Writing it as the negation of `<=` also sends NaN to 0, because every comparison with NaN is false. Infinities from the parse fail the test too. `ringProgress` already maps non-positive values and NaN to 0 and clamps at `kRingLimit`, so finite values above 100 are handled there.

Some edge cases need care. A reply that has multi-byte characters but the right character count now takes the status branch where before it did not. That is the point, but `statusInt` and `statusNumberText` must then cope with non-digit text, which `leadingInt` probably does by reading only the leading digits. The padding loop appends ASCII "0"s, so counting characters on each pass works. A four-byte character counts as two. This matches the AQI padding, though it is surprising if the purifier thinks in code points. I should confirm that this is the intended unit.

In the AQI file, `instructionWithModel_aqiStr_aqi` now passes the empty level text straight through instead of substituting "0". I need to check that the unanswered instruction is repeated, as intended, rather than being dropped.

Tests should cover these points. A ">S" reply of 11 characters that contains a multi-byte character is still recognised, and positions 2 and 3 yield whole characters. A reply that is 11 bytes long but fewer characters is not recognised. Padding counts characters. `statusFloat` gives 5.5 for "5.5". Values like "1e39", "inf" and "nan" give 0. The shared counting must agree with the old `utf16Length` on outside-plane characters.